The GMM chord classifier is slow on long recordings. For every energetic frame it re-rotates the chroma vector once per model and evaluates each model's likelihood one rotation at a time. Scoring should get much faster, and the scores must stay exactly the same.

Right now scoreEnergeticFrame walks the model set. For each quality's first model it copies x into a single scratch vector, then calls GaussianMixtureDiagonal::Likelihood twelve times, rotating the first `width` entries between calls. The "N" model is scored once, into row[0]. So the same twelve rotations are rebuilt for every quality, and each likelihood goes through the general per-model path. I want to build all twelve rotations once per frame into one contiguous buffer of 12 × size, which the caller now has to allocate. Each model then scores them in one call.

That needs a packed copy of each model, indexed in set order. I'll keep it in the header, rebuild it in SetModels, and use an empty mixture for null entries so the indices line up. The packed copy must report whether it is usable and its dimension. When it isn't usable, or its dimension is larger than the frame, I fall back to the old per-rotation Likelihood path. A test should pin down that the scores are identical with and without the packed path, including for "N" and when width is 1.